The defective-stock withdrawal dialog still builds its field captions with a stock-only helper, while the rest of the app has shared form building blocks. Its reminder box icon is drawn once as a fixed pixmap, using the current theme's muted colour and the current pixel ratio, so it goes stale if the theme or screen changes. Its file-local width constant is also named generically, the same as in sibling stock files, which probably clashes when sources are compiled together. The dialog should use the shared caption and icon widgets and build cleanly next to other files.

Right now the constructor wraps the quantity control and the "Motif / raison *" text box with StockChamps::legende, and the minimum width comes from an anonymous-namespace constant called largeur. In _creerRappel, the inventory icon is a plain QLabel. Its pixmap comes from MaterialIcons::pixmap with theme.mutedText, size 20 and devicePixelRatioF(), all read once at construction. Nothing redraws it afterwards, so a theme switch or a move to a screen with a different scale leaves the wrong colour or a blurry icon.

I am moving these stock dialogs onto shared widgets instead of improving the stock helpers. The sibling dialogs and the stock tab are making the same move, and keeping a private copy of the caption layout would only drift. For captions I use FormRows::captioned, passing this as parent so ownership is explicit. For the icon I use an icon label that takes the MaterialIcons glyph, the size and a pointer to the AppTheme::mutedText accessor, not a colour value. Holding the accessor is what lets it re-resolve the colour when the theme changes, which a plain QColor cannot do. The reminder box's own tinted palette, built from AppTheme::pending(), still needs a look for the same theme-change issue, but I'm leaving it alone here.

I'm renaming largeur to retraitLargeur. The product form is renaming its own largeur, liste and uniteParDefaut in the same way, so anonymous-namespace names stop colliding if files are merged into one translation unit. The value stays 420. Tests should check that both captioned rows still contain the quantity and reason editors, that the minimum width is unchanged, and that the reminder icon's colour follows a theme switch.